A program cannot put its own MDI client object in place of the framework's default one. Under MFC, code hooks the main window's MDI client area to watch child frames come and go. Our frame always makes and owns its own client object, so there is no way to swap it out and no way to hear when an MDI child is created or destroyed. We want a program to install its own client on an existing MDI frame. That client should keep handling the client messages, such as activation. It should be told when each child is fully built and again when each child is about to be destroyed.

Right now CMDIFrameWnd::OnCreateClient builds a QMdiArea and a plain CMDIClientWnd that attaches to it. The destructor deletes m_pClient. GetMDIClient hands back that pointer only while it has a window. AddMDIChild and ChildDestroyed keep m_children up to date, but nothing reaches the client object. So even a client subclass would never hear of a child, and there is no entry point to install one in the first place.

I plan a SubclassMDIClient(CMDIClientWnd*) on the frame. It detaches the area widget from the current client and attaches it to the one passed in. If the attach fails, it re-attaches the area to the old client. It refuses a null client, a client that already has a window, and a frame with no client. Because of that rule, a second call with the same object returns FALSE. Ownership is the tricky part. The program owns the client it passes in, so the frame must not delete it. I'll keep the default client in its own unique_ptr, let m_pClient be a plain non-owning pointer, and drop the default once the swap succeeds.

For the notifications, ChildDestroyed should call OnMDIChildDestroying before it removes the child from the list. A new ChildCreated should call OnMDIChildCreated. It only does so when the child is in m_children, which means it really lives in this area. The created call has to come late enough that the child's view exists, so the call site in the child's creation path needs a look. The destroying call must come while the child still has its window.

The test should install a client that records what it hears. It checks that GetMDIClient returns that client and that the QWidget is the same area as before. It checks that a second subclass call fails. It makes two children and checks that a WM_MDIACTIVATE sent to the client still activates the right one. Closing one child should give the order created, created, destroying. Destroying the frame should add a fourth event, and that must happen before the stack-held client goes away.